Starting the app with the last session's tabs is slow. Every report is read from disk and parsed one after another on the main thread, and this happens only after the window is up. The files of the last session should be read while the window is being built, so the restored tabs appear sooner.

Today `loadStore` calls `DocumentStore::load(url)`, which opens the file, reads it, checks that it is not empty, and parses it with `JrxmlCodec` on the calling thread. `restoreLastSession` does this for each path in `lastOpenTabPaths()`, so start-up pays for all of that I/O and parsing serially. The work that can run off the main thread is the read and parse. It does not touch the store. So I split `load` into a read step and a second overload that takes an already-read `ReportFile`. The plain overload becomes just `ReportFile::read` followed by that apply step, and the error texts and hashing move along with it.

The workspace keeps a read-ahead member. It is started with the session paths early in the app constructor, and `loadStore` takes a finished result by local path if there is one. Otherwise it falls back to a normal load. I key by local file path, and the result is consumed through the returned optional.

After the restore I clear the read-ahead so unused results and files don't linger. I still need to check how a failed read-ahead reports its error. Probably it just yields nothing, so the fallback load throws the usual error.

Tests should check that a read-ahead file loads the same store state as a direct load, including warnings and the file stamp. They should also cover a missing file still being skipped on restore.